When the stub is fetched by itself, it is sometimes not kept in the local cache even though it was just downloaded and passed its MD5 check. This happens when the download pass had planned the stub as a cache hit for one path but the stub is then asked for at a different path, or with no planned entry at all. A later run then has to fetch the stub again. A freshly fetched stub should always be stored in the cache. The per-package download loop should also be easier to read, and the stub bookkeeping less fragile.

The package loop in `download` does everything for each planned entry inline. For a cache hit it logs and marks the package's source as cache. Otherwise it awaits the transfer and takes its MD5. Then it stats the local file, records the size, checks the MD5 against the package's expected sum, and stores a fetched file in the cache. The loop also keeps the fetched and cached counters, so it mixes settling one file with the pass statistics. I will move the per-entry work into a helper in the anonymous namespace, `settleEntry`, which returns the file size. The loop then only updates counters when that size is positive. `failPass` probably does not return, so running the MD5 check before the counters are bumped, rather than after, changes nothing visible. The package size is still set only when `st_size` is positive, as it is now.

The stub state is filled from one positional brace list: queue, job, path, a flag, an `Error`, an md5 and another flag. This only works if the list matches the declaration order of `StubAhead`. Reading it, I also cannot easily tell which `stubCached` goes to `awaited` and which to `cached`. I will reset the struct to a default and then assign the named fields. When the stub is cached, `awaited` and `cached` become true and `md5` is set to `stubMd5`. Otherwise they keep their defaults. I should check that those defaults really are false, empty and a default `Error`, since that is what the old list passed in.

The actual bug is in `downloadStub`. It moves the planned `StubAhead` out and uses it only if there is a queue and the planned path equals the requested `localPath`. Otherwise it fetches the stub directly. At the end, however, it decides whether to call `runCache()->put` from `ahead.cached`, whatever branch was taken. If the plan said the stub was cached for another path, or a stale value is left over, the freshly downloaded stub is never stored. I will record a local `fromCache` flag, set from `ahead.cached` only inside the branch that actually uses the planned entry, and base the cache store on that flag. The cleanup call stays unconditional inside the `runCache()` block.

I choose the local flag over clearing `ahead.cached` in the fallback branch because the flag states the intent directly: the file came from the cache in this call. Clearing a field would depend on every future branch remembering to do it.

Edge cases to consider are as follows. If `runCache()` is null, nothing is stored, as before. If the planned entry matches and was a cache hit, there is still no put, which avoids rewriting the cache with its own file. If the planned entry matches and was a real transfer, the put still happens. If there is a path mismatch with a stale cached flag, the put now happens. An MD5 mismatch still exits before any cache write.

Tests should cover three cases. First, the stub planned as cached for one path but requested at a different path: it must end up in the cache under the expected MD5. Second, a matching cached stub: no extra put. Third, a matching fetched stub: it is put. For the package loop, a mix of cached and downloaded entries should give the same fetched and cached counts and byte totals as before, and an MD5 mismatch must still fail the pass.